In the main form test file, one expectation in ImportedQuestionWithACraftedAnswerIdTakesNewAnswersAndRe… puts a long outline string on the same line as the EXPECT_EQ call, so the line runs past the column limit the other test files follow. It should be wrapped the way the formatter would wrap it, with no change in behaviour.

The test reopens "mine.pzv", expects the dialogs' messages to be empty, and then compares Outline(Quiz()) with one long literal. The literal alone is nearly a hundred characters, so the whole statement is far wider than the project style allows. Related tidying elsewhere follows the formatter too: QTest sorted alphabetically among the includes, and a short RunDialog lambda folded onto one line. So I match what the formatter would do and break after the first argument, lining the string up under it. I don't split the string itself. Joining literals would also compile, but it makes the expected outline harder to grep and compare against failure output.

Nothing about the test changes. The expected text stays exactly the same, every character, so the assertion checks the same thing as before. No other code needs touching for this. To check, the test should build, still pass, and a formatter pass should leave the line as it is.